An operator has no way to see the mail outbox over HTTP, or to send a failed mail again. Only counters in /metrics exist today. A manage key should be able to list the outbox, filtered by state, and retry a failed mail, without touching the database by hand.

Today the mail service in this header only gives read-only figures. It has metrics and problems, both read on a session, and nothing that exposes individual mails or changes them. The HTTP face routes fixed paths plus patterns with a {refnr} value. So a mail id in the path needs the router to treat any braced segment as a value, and serveOwn has to get the path value. I am putting two members on the service. list(session, state) returns a JSON object of mails, newest first, capped at 500, with an empty state meaning all. retry(session, id) returns an optional bool: true when the mail waits again and the courier is woken, false when the mail is not a failed one, and nullopt when no mail has that id. Both throw DatabaseError.

The HTTP side maps these onto hooks. nullopt becomes 404, false becomes 409, and an unknown state probably becomes 400. Both paths are for manage keys only, so a call without a key gets 401. Keeping the tri-state result in the service keeps HTTP status choices out of it. A test should pin down several things. An unauthenticated list gets 401. Listing state=sent returns the two sent mails with the booking's refnr first. A bogus state gets 400. Retrying a sent mail gets 409 and retrying an unknown id gets 404. The metrics counters stay consistent.